When an aircraft is turned onto a far-off report by a way round, the way's points are timed as if it already flew at the way's pace from the first moment. An aircraft flying slower cannot reach that pace at once, so its first leg falls due late. Each later leg then has more delay to make up and is flown faster than the way's pace: a way timed at 231 kt was flown at up to 246. The way's points should fall due as the aircraft gathers the pace from the speed it flies now and then keeps it, with no early surge and no overshoot.

In turnOntoFarOffReport each inserted way point gets a playTick of now plus pace.ticks scaled by its share of wholeM. The arrival that decides whether the report itself must shift is also pace.ticks after now. That is a constant speed from tick zero. The aircraft, though, enters the way at whatever it last flew, and the air pace planner limits how fast speed can change. So the first leg cannot be flown in the time given, and the following legs catch up by exceeding the pace.

I want the times to follow an even change from the current speed to the pace, then a steady pace. The current speed comes from motion.lastStepKt, but only if lastStepTick is at most one tick old and the value is finite and positive. Otherwise I assume the aircraft is already at the pace, which gives back the old timing. I pick a gathering rate of 3.5 kt/s, a little under the planner's 4 kt/s limit, so the plan stays reachable. From it I get the time and distance the change takes. Along that stretch the time to a distance comes from the constant-acceleration formula. I clamp the square root's argument at zero as a guard, though even when slowing it falls no lower than the pace squared before the stretch ends. Past the stretch, the time is the gathering time plus the rest at the pace. The same function gives each point's time and the arrival time, so the report shift stays consistent. When start and pace are equal, gatherS is zero and the plain pace formula applies.

The planner has to agree with this. For a turn-point leg it should aim its end speed at twice the mean minus the start, meaning an even change along the leg, not mean plus half a reported change. Otherwise the first legs still come late. For tests: a way round entered at 225 and at 233 kt toward a pace of 240, where each leg's mean speed lies on the even ramp and never above the pace. A planner case where a turn-point leg from 216 kt with mean 218 ends at 220 and keeps its due tick. And a smoothness check showing no speed-change or travel-speed faults.